The command-line tool talks Portuguese to its users, yet the terminal's status and the batch table still come out in English words, and the help says so. Fleet files must use the English headers address, password and new_password. A Portuguese-speaking operator would naturally write endereco, senha and nova_senha, and today such a file is refused. A password file saved by a Windows editor with a byte-order mark, or ending lines with a bare CR, yields a wrong password. A bad --parallel value is rejected without saying what was given. A --set value should be read the same way the rest of the tool reads values.

Wanted: human output and help in Portuguese; Portuguese column names accepted in fleet files; --report and --json keeping their fixed English words; password files read as the editor meant them; clearer --parallel errors.

The help texts in kCommands are where a user first sees the result words. For status and scan they promise "ready" and "not ready". For batch they describe a table with the columns address, result, changes, backup and error. The output code elsewhere is moving to "pronto", "não pronto" and Portuguese table headers and results ("alterado", "simulado", "falhou"), so the help has to follow. The machine outputs, --report and --json, stay on the English words, because scripts and spreadsheets key on them. I keep the last field of each spec, which documents the report's result values, in English: "ready, not ready (exit 4) ou failed". The batch long text should also say outright that the report and --json keep the fixed words address, result, changes, backup and error, and changed, unchanged, dry-run and failed. Otherwise a reader of the help would expect Portuguese in the CSV too.

For FROTA, the fleet reader now accepts endereco, senha and nova_senha alongside the English names, matched without regard to case. A Windows-1252 or UTF-8 "endereço" is matched too. The argument description should name both spellings. It gets long, so I break it onto a second line, indented to sit under the description column. I should check that the usage printer keeps that indentation sensibly.

passwordFromFile today truncates at the first LF and then chops a trailing CR. Two cases go wrong. A file saved with a UTF-8 byte-order mark gets those three bytes decoded through cp1252 as part of the password. A file whose only line end is a lone CR keeps the CR and anything after it. I'd rather drop a leading EF BB BF and cut at the first CR or LF, whichever comes first. That covers CR LF, LF and CR alike, and a password can't legitimately contain either character anyway. A test should feed a file with a BOM and each kind of line end and expect the same password, plus a file with no line end at all.

The --parallel error only states the range. The --port error already quotes the rejected value through value(o.port), so I do the same for --parallel. It picks o.parallelScan or o.parallelBatch by the same spec->groups & Scan test that chose which one to parse, so the echoed text is the one that failed.

For --set, the value is stored into inv.sets raw today, after only checking that the key exists. The fleet and profile paths probably go through the readable-value conversion in image/readable.h. So I keep the Field pointer from image::fieldOfKey and pass the value through image::itemTextOf(*field, value) before setProfileValue. That way --set accepts the same spellings as a profile or a fleet cell and does not disagree with them. Whatever validation happens later still sees the converted text, so an unknown value should still be refused there. That is worth confirming.

Tests elsewhere pin the Portuguese column names in UTF-8 and Windows-1252 and in another order, and a column named twice across languages reported as repeated. The unknown-column message lists the Portuguese names. The batch tests compare the table and progress lines against Portuguese result words, while the report keeps the English ones. For this file, I'd add a cli test for the --parallel message quoting the bad value, and one for a password file with a BOM and with CR-only endings.